The test HTTP server covers only plain HTTP on 127.0.0.1, so the download code's behaviour against HTTPS, IPv6 loopback and a few hostile server habits cannot be tested. Tests need the server to optionally speak TLS from PEM files and record the SNI name each client sent. They need to know which connection each request came on, and how many connections were accepted. The server should also be able to send floods of 100 or 103 interim answers, drip an answer's head slowly, refuse requests that lack a User-Agent, and send "Transfer-Encoding: identity". HTTP/1.0 requests should get correct keep-alive handling.

Today the worker's listen() creates a bare QTcpServer and wraps every pending socket in a Connection. There is no way to run TLS. hostPort() always returns "127.0.0.1:port" whatever address start() was given, and url() always begins with "http://". The RequestLog records nothing about the connection a request arrived on, so a test cannot tell whether the client reused a connection. It also cannot see what name the client asked for in its TLS hello. I want all of that observable. Accepting connections moves into a listener that either hands over the plain socket or a QSslSocket already in its server handshake, together with the SNI name. Each accepted connection takes the next value of a shared counter, which serves as its id and also as the answer to connectionCount(). setTls() reads a certificate chain and an EC or RSA key into a QSslConfiguration held in Shared under the mutex. A null configuration means plain HTTP, and listen() passes the configuration to the listener, so it applies from the next start(). url() picks the scheme from isTls(). hostPort() brackets a non-wildcard IPv6 address, which means start() has to remember the address.

TLS breaks one assumption in the pumps. pump() and pumpHeaderLines() throttle themselves on bytesToWrite(). Over a QSslSocket, those bytes are gone once they are encrypted, not once they are sent, so a slow reader would let the whole file pile up encrypted in memory. I add a pending() helper that also counts encryptedBytesToWrite(), and I wake the pumps on encryptedBytesWritten as well as on bytesWritten. Both signals route through one onWritten() that dispatches by state.

For the new behaviours, the Rule gains interimCount and interimStatus, dripMs, requireUserAgent and identityEncoding. Interim answers are written while pending() stays under 64 KiB and count toward bodyBytesSent. When the count runs out, the real answer follows through a stored continuation, with interimCount cleared in a copy of the rule. An endless run (-1) has to end somehow, so it stops at the same 256 MiB bound as the endless headers, now shared as kFloodBytes. A single-shot timer also aborts the socket after 60 s in the EndlessHead, Interim or Dripping states. Dripping needs the head to go through one path, so sendFile and sendSimple both build their bytes and pass them to writeHead(). That function writes everything at once when dripMs is 0, or one byte per timer tick otherwise, then calls the continuation. sendSimple therefore appends its body to the response, which means a status answer's body drips too. It logs the entry as finished only once the drip is done. The interim check comes before the User-Agent check, so a 403 can follow interim answers.

The keep-alive default is wrong for HTTP/1.0. There, only an explicit "Connection: keep-alive" keeps the connection open. I detect the version from the request line's start rather than parse it again.

stallAfter is also checked before dropAfter now. With both set at the same count, the connection stays open and silent instead of closing, which I think is the more useful combination. The comment in the Rule moves with the field.

Tests should pin down the following. Requests on a reused connection share a connectionId, and a new connection gets the next one. Over TLS, the SNI name lands in serverName, and the URL starts with https. Over [::1], hostPort() is bracketed. An HTTP/1.0 request without keep-alive gets "Connection: close". A dripped head still arrives whole. A finite run of interim answers is followed by the real answer, while an endless run ends at its bound. For the client to trust the test certificate, it probably needs a CA file setting, which the probe and the transfer have to honour.